The print settings header passes file paths, error messages and the printer name around as plain std::string. Nothing in the type says whether a string is a path, UTF-8 for the user, or code page 932 text, so encodings are easy to mix up. The print settings should carry their encoding in their types, as the other settings records now do.

Today TThPrintConfig takes its file path as a std::string in LoadFromFile and SaveToFile. It keeps its error in a mutable std::string and hands it out through LastError. PrinterName is also a std::string, and only a comment says it is code page 932. The basic config, template list and noshi manager are moving to LocalPath for paths, Utf8Text for errors and Cp932Text for text stored in the files. The print config should follow so that callers and the shared read and replace helpers see the same types everywhere. I could simply convert at the call sites, but then the wrong kind of string would slip through silently. Giving PrinterName its own type makes any mixing show up at compile time.

I need to add the three common headers. I also have to update the .cpp so that its literal error messages are wrapped as Utf8Text, and check that the stream writer accepts Cp932Text for PrinterName. Callers that build the path or show LastError probably need a look too. A test should round-trip a non-ASCII printer name through save and load byte for byte. It should also check that a missing file returns false and sets a UTF-8 error.